When the sound output is lost partway through an automatic threshold run, the test keeps going today. It presents steps into a device that no longer plays, and it can store a threshold built from tones nobody heard. That includes the median of a frequency whose last step went out after the device had already stopped, before the loss was reported.

The run should end the way "Konec testu" ends it. Nothing presented after the device last played should be stored. Thresholds of frequencies already completed should stay. The window that reacts to the loss needs to learn, exactly once, that this run was ended by it, so the examiner can be told.

Today `start()` launches `runAutomaticTest` on a jthread with only a stop token. The worker loop checks `m_runEnding` and whether the test index is valid, but it never asks whether the output is still playing. Once a frequency's five responses are gathered, it stores `medianOfFive(recorded)` right away. A device that silently stops asking for audio therefore lets the run continue, and stored results come from silence.

The sound output already counts losses through `lossCount()`, so I can capture that count at `start()` and pass it into the worker. The run is then valid only while the output is "playing since" that count. Before each step the worker checks `m_sound.playingSince(losses)`. If that fails, it marks `m_endedByLoss`, calls `requestStop()` (which silences, ends the run and stops the sound) and jumps to `endOfRun`. The frequency under way then stores nothing.

The subtler case is a stall that happens during the last step of a frequency, before anyone reports it. A plain check right before storing could still pass. So before storing the median I call `confirmPlaying(losses, m_clock, stop)`, which waits until the device is seen playing after that step. If it is not, or the wait hits its limit, I skip the store. When the stop token is set, the user or the window ended the run, so I don't flag it as a loss.

I considered stopping only from the UI side when the loss notification arrives. That notice comes late, though, after steps and maybe a store have already happened. The worker has to guard both itself and the store. For the UI there is a new `endOnOutputLoss()`. If the test is already ready, it returns `m_endedByLoss.exchange(false)`, so the report comes out once. Otherwise it stops the run itself, requests the worker's stop, clears the flag and returns true. `m_endedByLoss` is reset at `start()`. TForm1 turns that true into the Czech notice, and a watch class collects the notices from every window. Tests should use a stalling device with stall times inside and at the end of a frequency, with and without a loss report. They should check that no level is set after the stall, that only the completed frequencies' thresholds are changed and the rest keep their previous values, and that the test returns to ready and silent with `endOnOutputLoss()` true once.